The test helpers should keep their current behaviour but be clearer about how they work. The fake system browser is only reached by name through the desktop URL handler. The tile server's delayed reply should be plainly owned by its connection, so a pending reply goes away when the connection does.

Today `SystemBrowser::Open` sits under `public slots`, yet nothing connects to it. `QDesktopServices::openUrl` reaches it by method name, so it only needs to be invocable. Marking it `Q_INVOKABLE`, with a short comment about the by-name call, states that intent and keeps `opened` recording each URL as before. In `TileServer`, the reply is written after `delayMs_` through `QTimer::singleShot` with the socket as context. That probably already drops the call if the socket dies first, but the tie to the socket is implicit.

I would rather create a `QTimer` parented to the socket. It is single-shot and connected with the socket as receiver, so its lifetime is plain. If the socket is destroyed early, the timer goes with it. After it fires, `deleteLater` removes it, so timers do not build up when one socket serves many requests. A zero delay still passes through the event loop. Tests should pin down that opened URLs are still recorded, delayed tiles still arrive intact, and a client that disconnects before the delay causes no crash.